The ELF reader's source does not follow one formatting style. Some lines run past the width the rest of the project keeps to. One switch packs each case and its statement onto a single line. A trailing comment in the section struct no longer lines up with its neighbours. Nearby sources have the opposite problem: calls and error messages are split across lines where they would fit on one. I want these files reformatted to one consistent style with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass cleanly.

The code in this file works; the trouble is only its layout. In FindDynamicSections the switch over sh_type puts each case label and its statements on one line. The comment after the versions member in DynamicSections is out of column with the needed_versions comment below it. Two statements run past the width the rest of the code wraps at, which is probably around 100 columns. These are the ReadNeededVersions call in ReadSymbols and the error about a dynamic segment with no section headers in ReadElfObject. The linker-cache and header-check code has the reverse fault: messages are broken earlier than the width requires.

I want to run the project's formatter over these files and accept its output, not hand-edit selected lines. Hand edits would drift again. A formatter pass gives one consistent result everywhere. So the switch cases each get their own lines, the comment is realigned, the two long statements are wrapped, and the lines broken early elsewhere are refilled to the width. I should check whether other sources also differ from the formatter's output. If so, I reformat them in the same pass so that a later check does not turn up stragglers.

The main risk is changing meaning by accident, so I need to confirm a few things. Every string literal must keep exactly the same text, because the error messages are user-facing and tests may match them. The joined and split concatenations have to produce identical strings. The default case in the switch must still continue the section loop, so that unknown section types never reach the slot assignment. No test should need to change. The existing tests passing unchanged, together with a clean formatter check, is what confirms the reformatting is purely cosmetic.